The CLI commands fill-names, fill-codes, return-codes and change-code rewrite fields in every record of the data directory's table, but nothing records what they overwrote. A mistaken fill, or a code replaced with the wrong text, cannot be reversed except from a backup. Today only an import can be undone. Each of these commands should leave an entry in the data directory's history, so that undo takes back the newest change, whether it was an import or one of these rewrites. Undo should work through the changes in the order they were made, and records changed since by something else should be left alone.

The four commands go through RunOverTable, which opens the table for writing and runs a lambda that calls the library function: FillNamesInTable, ChangeCodeType, or the code-type fill and return functions passed into RunWithCodeTypes as a function pointer. None of these calls is told where the data directory is, so none can write before-images. Undo for imports lived in a separate RunUndoImport that only knew the import journal. The library now has a history (RecordChange, UndoLatest), and RewriteFields accepts a ChangedRecordFn note. The missing piece is that the commands never pass the history location down.

I give each library function a trailing historyDir string and pass c.dataDir into it. In FillNamesInTable an empty historyDir falls back to a plain RewriteFields call. A non-empty one wraps the rewrite in RecordChange with the kind constant, so the note records each record's bytes before it is written. Passing the directory is simpler than having the CLI wrap RecordChange itself. The library knows the kind, and for change-code the "FIND -> REPLACE" caption, and it decides which fields are noted. The function-pointer type in RunWithCodeTypes has to gain the same trailing parameter, or fill-codes and return-codes will not compile. I also want to check that ChangeCodeType, the fill-codes function and the return-codes function each take the new argument in the same position. Undo-import goes away from the import commands because a general undo replaces it. Where that undo command is wired up still needs a look.

Edge cases: a run that changes no record should probably add no entry. If writing the before-images fails, RewriteFields stops and leaves the current block unwritten, and the error has to reach the user through Fail as before. Tests should check that each command adds an entry to the history, that undo restores the earlier bytes, and that fill then undo then undo takes back the fill and the import beneath it in that order. They should also check that a record edited afterwards counts as kept and is not restored.